The file check only accepts a variable whose type tag is one of STR, ASM and OTH. A tool that reads a variable of some other type has no way to run the same checks (signature, length, checksum) on it, so it either gives up on valid files or skips the checks. Such a tool should be able to say which single tag it expects and have the check accept that tag, and only that one. Existing callers must keep today's behaviour.

Right now check_calc_file, both the stream form and the in-memory span form, runs the header and trailer checks and then check_rest. check_rest compares the header's size with the trailer's file_length, returns UnknownType when calc_type_name does not know the trailer's filetype, and then computes the checksum. The type set is fixed, so a tool reading a variable of another type hits UnknownType even when the file is sound in every other way.

I'll add an optional tag parameter to both overloads and pass it down to check_rest. When a tag is given, the test becomes an exact match on filetype. When none is given, the calc_type_name test stays as it is. I'm not adding new tags to calc_type_name's table, because that would make every tool accept those types, and I'm not writing a separate check function, which would copy the order of the checks. Giving the parameter the default std::nullopt keeps every existing call compiling and behaving the same. With a tag given, a file that is STR but is not the requested tag is rejected, so the comment on UnknownType has to say that it also covers "not the one tag asked for". While I'm in the header I'll move kCalcNameRule ahead of the name-length comment, so it gets its own plain description.

Tests should cover both overloads. With no tag, STR, ASM and OTH pass and other tags give UnknownType. With a tag, a file carrying that tag passes, even one calc_type_name does not know. A file carrying another known tag gives UnknownType. LengthMismatch is still reported before the type check.